Row-block candidates for GEMM tiling do not take the F8F143 data type's element sizes into account. It reads 1-byte inputs but accumulates into 2-byte outputs. Blocks must respect both the input budget and the accumulator budget, or tiles overflow the accumulator.

Today gemm_row_block_candidates_for derives the maximum rows per block from an input budget of 16592 bytes divided by the inner block size times the element size. The F16 case shows this: 16592 / (2 * 1024) gives 8 rows, so there are no candidates. For F8F143 the inputs are 1 byte, so the input budget alone allows twice as many rows. The outputs, though, are 2 bytes wide in a 32768-byte accumulator. That limit depends on the output block width rather than the inner size, and it is probably not applied for this type yet. I want the row cap to be the minimum of both budgets, with the sizes taken from the data type, and not a hard-coded special case for F8.

The tests need to show which limit binds. With a 64-wide inner and output block, the accumulator budget gives 256 rows, so 512 rows split into two shards of 256. With an inner block of 32, the input budget alone would allow 518 rows and one 258-row shard. The accumulator still caps at 256, so the expected result is two shards of 129. The F8F143 parameters passed as (0, 0) should not affect sizing. I still need to check that the F32 and F16 results stay the same.